The tests use M_PI, which is not part of standard C++. Some compilers and platforms, MSVC in particular, do not define it without special macros, so the tests may fail to compile there. The tests should build portably on any conforming C++20 toolchain.

In the UTM round-trip test, the ground-error bound converts latitude to radians with lat * M_PI / 180 inside std::cos. M_PI is a POSIX extension that <cmath> may or may not provide. The transverse Mercator tests have the same dependency: they build the kDeg constant from it and pass M_PI / 2 as the pole latitude. As a result, the build works only where the standard library happens to expose that macro. I am replacing it with std::numbers::pi from <numbers>, which is the standard value since C++20. I prefer it to a local pi constant or a -D_USE_MATH_DEFINES flag because it needs no per-platform setup. It is also constexpr, so kDeg stays constexpr.

Both files need <numbers> included. The value is the same double, so the bounds, tolerances and expected values should not move. No new test is needed; the current tests should simply still pass. Any other uses of M_PI in the project still need a grep.